When a modal layer is open (the settings sheet, the FAQ, the feedback alert, the rating card, the question about applying pasted settings, the gallery's delete question, a project's details), pressing Tab or Shift+Tab moves the keyboard focus past the layer's controls onto controls beneath it. A keyboard or screen-reader user can end up acting on a screen they cannot see. Tab and Shift+Tab should cycle through the top layer's own controls only, wrapping at either end, and nothing beneath should change. When the layer closes, the focus should go back to whatever held it before the layer opened.

Today a modal Layer takes the keyboard focus when Layers::add shows it. Its eventFilter on the window swallows every ShortcutOverride except Cancel, so no window shortcut but Escape fires beneath it. Tab is a different matter. Qt Quick moves the focus along a single focus chain that runs through the whole window, so the first Tab from inside the layer can land on a control of the page underneath. Layers::remove hands the focus to the next modal layer, or otherwise just lets it leave the layer. The item that had the focus before the layer opened is never restored.

The cause is that nothing in the layer intercepts Tab. The fix belongs where the layer already watches the window, in eventFilter. There I need a small helper that reads a KeyPress as forward (Tab), backward (Backtab, or Tab with Shift), or neither. It should ignore Ctrl and Alt combinations so those keep their own meaning. The filter acts only when this layer is the top modal one and the focused item is the layer itself or inside it. That condition matters: a popup over the layer, such as the details or delete question, keeps its own handling, and an inner layer must not be overridden by one beneath it.

To find the next stop I could walk the layer's children myself, but that would duplicate Qt's ordering rules for activeFocusOnTab, visibility and focus scopes. Following nextItemInFocusChain from the current focus and stopping at the first item the layer contains keeps Qt's own order. Because the chain wraps round the window, going past the layer's last control reaches its first again. I guard the walk with a seen set and with a stop when it returns to the start, in case the chain never re-enters the layer. A layer with no controls then does nothing, and the Tab is still consumed, so focus stays put.

Restoring focus needs a QPointer field on Layer, named m_focusBefore, set in Layers::add. It is set only when the focused item is outside the layer, so a re-add while focus is inside does not overwrite it. Layers::remove takes it with std::exchange, which means Layers needs friend access. The header comment describing modal layers should also say what Tab does and where the focus goes on close.

The test drives the real scene at 390 by 844 through each layer page, plus the pasted-recipe question, the gallery's delete question and a project's details. The pasted recipe becomes a shared constant so the existing naming test and the new one use the same text. For each layer it finds the enclosing modal Layer or QQuickPopupItem and counts its visible, enabled activeFocusOnTab items. It then presses Tab stops+2 times, and Shift+Tab the same number. Every focused item must be inside the layer, and the distinct set of focused items must equal the stop count. That proves both that every control is reached and that the cycle wraps. It also checks that the prompt, the navigation depth and the current page are unchanged afterwards, so the key presses did nothing beneath.

One ordering detail: the "Continue" choice only appears once there is unsaved work, and every window after that would offer it. So that case has to run last, with leaveUnsavedWork called just before it. Restoring focus on close is not covered by this test and probably deserves one of its own later.